If any of the markup label's event handlers frees the label, or the window that owns it, the label keeps running its own code on freed memory. This applies to mouse down, anchor click, anchor enter and exit, the anchor hint, and mouse enter and leave. Application code often closes a form from a link click or hover, so this can crash. Any handler should be able to free the label or its window. The label should then do nothing more, ignore further mouse and hint events, and actually go away once Qt is finished with it.

Today TMarkupLabel calls its handlers in the middle of its event code and then keeps going. In mouseMoveEvent, OnAnchorEnter runs and then FLastTarget, FLastLink and FHoveredLink are written, followed by a possible update. OnAnchorExit is followed by update when FHover is set, and then by QWidget::mouseMoveEvent. In mousePressEvent, OnMouseDown runs and then LinkAt is called on the label. In event, the ToolTip branch calls HintText, which calls OnAnchorHint and then uses the label to show or hide hints. If a handler deletes the label, or resets the window that owns it, each of these continuations touches a destroyed object. Qt may also still be delivering the rest of the event.

Checking a QPointer after each handler would not be enough on its own. It catches the deletion, but the object is already destroyed while Qt's event dispatch still holds `this`. Asking handler authors to call deleteLater instead puts the burden on every caller and does nothing when a parent window is destroyed directly. So the label should own the problem. It will derive from a freeable-widget base and get a destroying operator delete that hands itself to Free, so a delete during an event is deferred. In event, a busy guard marks the label as in use for the event's duration, after Counts(e) decides whether the event is one worth tracking. Around each handler call, an alive guard reports whether the label was freed, and the code returns immediately if so. Once Gone() is true, mouse press, release, double click, move, enter, leave and tooltip events are swallowed, so no handler fires again on a label waiting to die.

There are edge cases. HintText returns the target string after OnAnchorHint, which is a local copy, so returning it is fine, but the ToolTip branch needs its own alive check right after HintText. In the exit path, the return must come before update. In the press path, it must come before LinkAt. OnAnchorClick and the enter and leave handlers still need a look to confirm they are covered. Probably the Gone() filter plus the busy guard handles them, but the click dispatch after LinkAt should be checked too. The label also sets Images.OnChanged to a lambda that calls update. A picture change handler that frees its owner would destroy the std::function while it is running. THTMLPicture should therefore call OnChange and OnFrameChange through a copy. The header needs the FreeableWidget include and the new base class.

Freeing the window rather than the label is the harder case, because the label dies as a child of the window's destructor. I have to confirm that the freeable base defers a child deletion in that path, or at least that the alive guard still reports it correctly.

The test should loop over every handler kind, OnMouseDown, OnAnchorClick, OnAnchorEnter, OnAnchorExit, OnAnchorHint, OnMouseEnter and OnMouseLeave, crossed with freeing the label or freeing the window. Each case should drive real mouse moves, clicks and ToolTip events onto a link, check that the handler ran once, and check that a QPointer to the label ends up null after events are processed. Faults should surface under the sanitizers.